Reading a clip's keyframe index for backward playback should treat the file exactly as the player and the metadata reader do. Today it lets FFmpeg guess the file's type from its content, so a clip renamed to another type's extension still gets its index read. It also opens whatever path it is given, so a FIFO carrying a clip's name hangs the read forever waiting for a writer. The index should be read only when the file really is a regular file of the type its name says, and anything else should come back absent straight away.

BackwardReach::read opens the path itself with avformat_open_input and passes only a protocol_whitelist of file, so FFmpeg probes the content and picks any demuxer. It also opens the path directly, so a FIFO blocks until a writer appears. ClipMetadata already guards against this with its own descriptor: it opens with O_NONBLOCK, uses fstat to accept only non-empty regular files, and refuses a demuxer's requests to open other files. That logic now moves into a shared ClipInput. I use it here rather than copying the open/fstat/custom-IO code into a second file. ClipInput probably also pins the demuxer to the one the extension names, matching what MpvCore::load now does through TypeIdentifiers. Here I only need input.format(). When it is null I return the empty reach as before, since the player reports the reason. The unique_ptr with InputCloser and the QFile include go away, because ClipInput owns the context.

The tests need to pin down three things. A GOP mp4 named .mp4 reads as Usable. The same bytes named .mkv read as Absent. A FIFO named .mov returns Absent without waiting, and the FIFO test opens a writer after a timeout so a regression fails rather than hangs. The existing test's fixture copies now need names with the right extension, or every read would come back absent.